The protocol test pins the exact wire bytes for an ok reply and an empty frame, but not for a failed reply that carries a reason code. Failure replies should have their encoding pinned too, so a change to reason codes or field layout can't silently break clients.

The documented-bytes test builds frames with FrameBuilder and compares flatten() against literal byte strings. The empty-frame case shows the layout: a 4-byte big-endian length (5 there), one status byte, then a 4-byte field count of zero. Nothing yet covers a frame with a field, or a status other than kOk. I want a failure reply built from Status::kFalse with a single field made by reason_field from Reason::kParentMissing. Whether reason_field and that enum value already exist, or have to be added alongside this, still needs a look.

The expected bytes follow the same layout. The length is 10: one status byte, a 4-byte count, a 4-byte field length and one payload byte. Then come status 0x01, a count of 1, a field length of 1, and the reason byte 0x03. Pinning a literal string keeps the numeric values of Status::kFalse and kParentMissing fixed. The explicit 14-byte length keeps the embedded zero bytes in the comparison, rather than cutting the string at the first NUL.